The file helpers that call stat() declare their zero-initialized stat buffers as "struct stat name {}". This form, with the elaborated struct keyword directly followed by braces, is probably mishandled by some compilers, formatters or analysis tools we care about. We want these declarations in a plainer form that every toolchain reads the same way, with unchanged runtime behavior.

Four places declare a local stat buffer with "struct stat X {}": ForceDirectories, WriteWholeFile, FileExists and IsCharacterDevice. Each value-initializes the struct and then passes it to stat() before checking S_ISDIR, S_ISREG or S_ISCHR. The braces directly after the elaborated type name "struct stat" look a lot like the start of a struct definition. My guess is that this is what confuses some toolchains or tools, so the goal here is readability and portability, not a fix to what the code does.

I'm switching each one to copy-list-initialization, "struct stat X = {}". The result is still a zero-filled buffer, so none of the checks that follow behave any differently. I'm keeping the "struct" keyword because stat() is also a function name, and the elaborated specifier is what picks out the type. Dropping the initializer completely would also compile, but it would leave the fields unset if stat() fails, and some of these call sites read st_mode only after a && short-circuit. So I want to keep the zeroing. Other files may use the same pattern and are worth a look. A test doesn't need anything new: the existing ones for directory creation, file existence and character-device detection should still pass unchanged.